The scheduler can only report the single next enabled task. A caller that wants to show a short upcoming list, such as the next few scheduled items with their description, date and time, has no way to get more than one. We need a way to fetch the first N enabled tasks in date order. The existing single-task lookup must keep its current results.

Today `firstEnabledTask` gets the `SCH1()` schedule file and returns nothing if the file is not open. Otherwise it pushes the error state, turns off memo loading and sets the `kKeyDateEnabled` key. It then reads exactly one record with `next()`. It returns a `NextTask` only if that record's `Disabled` is not 1. Extending this to several tasks is mostly a matter of turning the single read into a loop bounded by a requested count. I'll put the loop in a new vector-returning function that keeps the same push/pop error-state bracket and the same stop conditions. The loop ends when the count is reached, when `next()` fails, or when it hits a record with `Disabled == 1`. Keeping that last condition as a stop rather than a skip matches the current meaning, where a disabled first record yields nothing. It probably relies on disabled records sorting after enabled ones under that key, which is worth checking against the key definition.

I'd rather not duplicate the file handling, so `firstEnabledTask` becomes a thin wrapper that asks for one task and returns the front element or `nullopt`. A count of zero or less, or a closed file, should return an empty vector. Tests should pin down that a request for N returns at most N tasks in key order, that the list stops early at the end of the file or at a disabled record, and that `count <= 0` gives an empty result. They should also check that the single-task wrapper behaves as before. The new declaration needs adding to the header, and the scheduler includes get sorted into place while I'm here.